The shared test helper header does not compile once the product targets Windows Vista, because the newer registry view flags are then undefined. Some tests also need to skip checks where Wine behaves differently from Windows, such as keeping file attributes on replace.

The product is now built against Windows Vista, and the SDK headers probably hide RRF_SUBKEY_WOW6464KEY and RRF_SUBKEY_WOW6432KEY below a newer target. Tests that use this helper header for 64- and 32-bit registry reads then fail to compile. I define both flags myself, guarded on the first one being absent, before the standard includes. The tests run on newer systems, where the flags work at runtime. Raising the version target for the tests would not fit, because they should compile the way the product does.

The new ReplaceFileW test notes that Wine moves the new file over the old one and drops its attributes. I need a cheap check for Wine that does not depend on version numbers. Wine's ntdll exports wine_get_version and Windows' ntdll does not, so I look that export up through GetProcAddress on the loaded ntdll module. Callers should use it only around checks where Wine is known to differ, so that everything else stays tested everywhere.